Importing presets through the top bar's Search button copies whatever file the user picks into the user preset folder. This includes text files, XML with the wrong root, and empty files, so the folder fills with things that are not presets. A broken preset should never be copied or become active. The bar should say which files it left out, and the preset that was active should keep its name, its sound and its edited mark.

Today copyIntoUserFolder does its own gatekeeping. It refuses anything that isRegularFile rejects or that is larger than stateblock::maxPresetFileBytes, then loads the file and writes it with writeFileSafely. It never checks that the bytes read as a preset. Any check that the import flow runs beforehand would also read the file a second time, and the file could change between that read and the copy. I want the caller to read the bytes once, check them as a preset, and hand those same bytes in, so what is written is exactly what was checked. That means copyIntoUserFolder takes a checkedBytes MemoryBlock and drops its own regular-file, size and load logic, along with the RegularFile and StateBlock includes. I am not adding a second content check inside the function: a single place that reads and validates keeps the rule clear. The caller in the top bar, which I still need to go through, must now do the regular-file and size refusal itself before reading, since that check leaves this function.

For this file's test, the copies go through a small helper that loads the source and passes its bytes. The expected accumulated names still hold: Lead_1_2 and Lead_1_2_3, the originals untouched, and the case-insensitive c_1 name. The /dev/zero check goes away, because refusing a device is no longer this function's job. The top-bar tests should cover the refusal instead: a text file, a wrong root and an empty file each get a "NOT A PRESET" message, and the active edited preset stays as it was.